Pasting files with Ctrl+V has two untested situations. A clipboard holding thousands of names, some long and some outside the ANSI code page, must reach the shell as a single request with every name whole and in order, and we want to see how long the program's own part of that paste takes. A second Ctrl+V pressed while the shell is still working on an earlier paste, either inside its call or while its "replace?" question is open, must behave like a second drop does. Each transfer must run once, the lamp must stay lit until both are done, and undo must cover only what the last-finished transfer brought.

Ctrl+V for files is already covered for the ordinary cases in this fixture: one file, no files, and a clipboard held by another program. None of those tests stresses the size or the encoding of the name list, and none presses the key again while a paste is still inside the shell. Both are realistic. Someone selects a large tree in Explorer and pastes it, or gets impatient and pastes something else while a copy is running or while the shell's question sits on screen. I want both cases pinned before anyone touches the paste path. I also need to check, in the form's code, how the key handler and the shell call interact when a message loop runs inside that call.

For the large case I build 10,000 paths spread over subfolders of the source. Every tenth name starts with Greek, Cyrillic and CJK characters, and each name gets a run of padding of varying length, so the list holds short names, long names and non-ANSI names together. The test records the shell calls and expects exactly one call with FO_COPY. Its From must equal the wide names exactly, which rules out truncation, reordering and lossy narrowing. Its To must be the target plus a backslash and the double NUL terminator. The lamp must be off afterwards. Because the fake shell reports success, the answer comes from the test and not from real copying, so the timing measures only the program. I print two numbers: the time from the key to the shell, which the message says includes a 200 ms pause, and the time after the shell returns. That needs chrono and cstdio. I print rather than assert a bound, because a time limit would make the test flaky on slow machines.

The reentrant case runs twice in one test, once per situation. In the first case the earlier paste is a move into an empty target, so the shell has nothing to ask about. From inside the hook for the first shell call I put a second file on the clipboard as cut, post a 'V' to the panel, and pump pending messages. That way the second paste runs nested inside the first call, and I check the lamp at that point. In the second case the first paste is a copy onto an existing a.txt, so the shell raises its #32770 dialog. I don't pump myself there. The dialog's own loop delivers the posted key, and a small helper that enumerates this thread's windows confirms the dialog is visible during the second call. A dialog answerer presses Yes.

In both cases I expect exactly two calls. The second must be FO_MOVE of b.txt with the lamp lime while it runs. Both files must end up in the target with the right contents. The cut source must be gone and CF_HDROP must be off the clipboard. The first source exists only in the copy case. When everything has finished, the lamp must be off and red and the cursor back to default. These are exactly the state that a nested paste could corrupt by resetting it too early or too late.

Undo is the subtle part. The nested paste finishes first, so the outer one ends last and owns the undo. Its record must list only a.txt. In the move case the text says a.txt was moved back. In the copy-over case it says nothing was undone, because a.txt replaced an item of the same name. In both cases b.txt must stay in the target, and the first source must exist afterwards.

If the form does not already serialise or nest keyed pastes the way it nests drops, it will need changes so these expectations hold. That needs a look in the form's code, not an assumption.